The hostile-path test for height-map files builds its own awkward paths: the folder case, the FIFO, the symlink to /dev/zero and the missing file. It names its data rows with local string literals and branches on those tags itself. Other test files probably need the same set of hostile paths, so every copy repeats the setup and can drift, both in the row names and in how each path is made. I want one shared way to name and create these paths, used here, so every file-loading test exercises the same cases.

Today `hostilePaths_data` names its rows "folder", "FIFO", "link to /dev/zero" and "missing", each with an expected error reason. `hostilePaths` starts from `dir.filePath("hostile.bkp")` and then picks a case from the data tag. The folder case uses the temp dir itself. The FIFO case calls `::mkfifo` with mode 0600. Any tag containing "/dev/zero" gets a `QFile::link` to /dev/zero. A missing file is just the untouched path. The final check compares `written` against the literal "missing". The `::mkfifo` call is why the file pulls in `sys/stat.h`. The other test files are already moving shared helpers such as `stripPicture` into a common header, so this setup belongs in a shared place too.

I'll use a `common/HostilePaths.h` that exposes the tag names (`hostile::Folder`, `Fifo`, `DevZero`, `Missing`) and a `hostile::makePath(dir, tag, fileName)`. The row names then come from those constants through `qPrintable`, and the test asks `makePath` for the path. The test stays data-driven with the same reasons per row, so I keep the `QFETCH` and the reason column rather than moving the reasons into the helper as well. Failure handling changes shape. The old code wrapped mkfifo in QCOMPARE and the link in QVERIFY. Now I expect `makePath` to return an empty string when setup fails, and I assert `!path.isEmpty()` so a broken setup fails loudly instead of testing the wrong thing. I still need to check that the helper really behaves that way. The `sys/stat.h` include goes, but `unistd.h` stays because `::alarm` is still used.

The test should still pin down that each hostile path is refused with an error naming the path and the expected reason. It should also check that writing succeeds only for the missing case, now compared against `hostile::Missing` rather than a literal.